The open list's entry count is recomputed from five separate parts on every push, including the fast path that appends to the rising run, just to check against the `maxEntries` limit. The push path is hot, so this summing adds cost each time. The count should be cheap to read, and it must give exactly the same value as before so that compaction still triggers at the same point.

Right now `Entries()` adds `size`, `runTail - runHead`, `fewCount`, `ringCount` and `sorted.count - sortedHead` on every call. The fast branch of `Push` calls it each time it appends to `run`, so each push reads all of these fields. I'd rather keep one running count and have `Entries()` just return it. The catch is that every place that adds or removes an entry now has to keep that count right. The fast run append increments it. `PushSlowly` increments it only after its heap or ring push succeeds, so a failed push leaves the count alone. Each entry `PopLowest` takes off decrements it, whether the entry is live or stale. `Clear` and the stale-drain tail of `PopLowest` reset it to zero.

`DropStale` removes entries in bulk across several parts. Rather than count each removal, I'll recompute the total there from the part sizes. That sum uses `runTail` and `sorted.count` without subtracting the heads, which is only right if `DropStale` leaves `runHead` and `sortedHead` at zero; I still need to confirm that. `Compact` probably goes through `DropStale`, and whether `Release` needs a reset needs a look too. A test should mix pushes, pops, stale drops and clears, and check `Entries()` against the old five-part sum at every step.